Several benchmark programs each carry their own copy of a reporter class. It records CPU time per benchmark and prints ratios after the run. The copies have drifted apart. The image-drawing benchmarks skip error runs and keep only iteration runs. The text-reader benchmark records every run and looks names up through a bare time getter. The output format also differs from program to program. I want one shared reporter that all the benchmarks use, with the ratio printing defined once. Each program should still print the same comparisons, so that the ratios stay consistent and the next benchmark doesn't grow a fourth variant.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for each iteration run that has no error, keyed by benchmark_name(). PrintRatios then prints a heading and four "a / b = x" lines through std::cout. When either name is missing from the map, the line is skipped. The drawing-versus-blit benchmark has a near-identical copy. The text-reader benchmark has a looser variant that records every run and exposes Time(). Three copies of the same idea is the whole problem.

I'll move the class into a shared header, BenchRatio.h, and give it one method, PrintRatio(a, b), with an optional label as the third argument. The text-reader benchmark needs that label. The per-file part shrinks to a free PrintRatios(const RatioReporter&) inside the anonymous namespace. It prints this file's heading with std::printf and then calls PrintRatio for the same four pairs as before. I'm keeping the heading and the pair list local rather than putting a table in the header, because each program wants different pairs and different wording. main changes from reporter.PrintRatios() to PrintRatios(reporter).

Edge cases to carry into the shared class: it should keep the filter on RT_Iteration and on error_occurred. Without the filter, aggregate or failed runs could overwrite a benchmark's time. It should also keep quietly skipping a pair when either benchmark didn't run, for example when --benchmark_filter leaves one out. The text-reader benchmark appends "/min_time:2.000" to its names, so the lookup has to use the exact benchmark_name() string. The printf heading here has to flow together with whatever PrintRatio writes. Printing through printf for one and cout for the other could interleave oddly unless the streams stay synced. Whether this file still includes <map> and <iostream> after the move probably needs a look.

A test should run this binary with a filter that drops one benchmark of a pair. It should check that the other ratios still print and that the missing pair is omitted. It should also confirm that each printed ratio equals the quotient of the reported CPU times.